When the controller search fails, the user learns only that nothing was found. Ports that exist but cannot be opened are skipped without a word, whether the user lacks access, another program holds the port, or the system refused for some other reason. The port directory that maps COM numbers to devices is used no matter who owns it or who can write to it. There is also no way to see what passed over the line. Each unopened port should be listed with a reason. A port directory that is not the user's own should be ignored, and the user told why. Setting `quvo.link.debug=true` should log every transaction.

Today `SearchController` walks from `HighestPort` down to 1, calls `OpenPort`, and simply continues when `PortHandleValid()` is false. `SerialPortIo::open` returns false from `QSerialPort::open` and keeps nothing of why. Separately, the port namespace resolves COM numbers through the port directory without looking at the directory itself. So the not-found message cannot say anything useful, and a directory another user owns or can write to still decides which devices the COM numbers lead to.

The open failure is hard to explain because QSerialPort reports `PermissionError` for a denied access, a busy device and a held lock alike. Parsing `errorString()` would be brittle, since its wording is the system's and may be localised. Instead, after a failed open I check `access(R_OK | W_OK)` on the device path and treat it as a denial only when that fails with EACCES. Any other `PermissionError` counts as in use. `DeviceNotFoundError` means the device vanished between resolving and opening, so there is nothing to report, and it maps to no reason at all. Every remaining error is "other" and carries the system text.

I keep the mapping in a static `SerialPortIo::ClassifyOpenError` that takes the user's read/write permission as a flag, so it can be tested directly. The tests probably run as root, and root is never denied, so a real open could not reach the denial case. The search records each failure with a reason through `LastOpenFailure()` into `outcome.unopened`. `NotFoundText` lists at most eight of them plus a count of the rest. It adds the dialout hint when any port was denied and a line when the directory was ignored.

For the directory, `checkPortDirectory` returns a verdict and the path. The verdict is Usable for a directory of the user's own that is not writable by group or others; 0700 and 0755 both pass, while 0777 and 0770 do not. A symbolic link standing in its place is not a directory. Another owner gives its own verdict, and there is an Absent case as well. When the directory is not usable, `devicePath` must behave as if it did not exist. It then neither publishes extra numbers such as COM200 nor masks built-in ones such as COM1 and COM33, which fall back to the built-in table's canonical path. `directoryProblem` gives the warning text, which is empty only when the directory is usable. A non-root test cannot give the directory away, so a test hook, `setExpectedOwnerForTesting`, makes the check expect a different uid. Root uses `lchown` to nobody instead. A guard object resets the hook so it never leaks into later rows.

For the trace, `FormatTrace` of a `TraceEntry` writes one line: the start time as ISO with milliseconds, `COMn`, the device path, the command and reply in quotes, the status, and the elapsed milliseconds. Printable bytes appear as they are. Other bytes, the double quote and the backslash become uppercase `\xHH`, so the line stays on one line and parses unambiguously. It goes to the `quvo.link` logging category at debug level, which is off by default, so normal runs stay quiet.

The tests should pin down the following. Each directory verdict and its effect on COM200, COM1 and COM33. The four classifier cases, including the system text being carried. The exact trace fields for a command with high bytes and a quote. That nothing is logged before the filter rule is set. That afterwards both a successful `QVQ` and an unanswered `QVY`, with an empty reply and status 100, are traced.